After the cabinet library is opened and later unloaded, SQLite still has the library's custom VFS in its global list. That entry points into code and data that are gone. Any later VFS lookup in the host process can then touch freed memory. Unloading the library should leave SQLite with no trace of that VFS.

Today `ensureVfsRegistered` adds `g_vfs` to SQLite once per process, and it is never taken out. The library's destructor `unloadLibrary` only frees `g_block`. SQLite is linked into the host as well, so it outlives the library, and its VFS list keeps a pointer to the `g_vfs` struct and its name. A later `sqlite3_vfs_find` walks the whole list and compares names, so it reads memory that `dlclose` has unmapped. I plan a small `unregisterVfs` in the shim that calls `sqlite3_vfs_unregister` only when `g_vfs.zName` is set, meaning registration actually happened. The `g_vfs.zName` check lets it be called in `unloadLibrary` even when no cabinet was ever opened.

The probe needs a `findvfs NAME` command that prints 1 or 0 from `sqlite3_vfs_find`, so the probe has to include and link sqlite3. The test should pin down three things. First, "kestrum-cab" is found while the library is loaded. Second, it is gone after close. Third, a lookup of an unknown name still answers 0, because that walks the full list and would touch a stale entry if one were left.